When a unidirectional joist is checked from typed capacities (forces) rather than from bars, its effective depth should follow the bar diameters the window shows beside those capacities. Today the mechanical cover used in this mode comes from a fixed assumed bar, and the span depth may depend on what the hidden bar pickers still hold. The results should come only from the visible inputs, with a 25 mm bottom bar and a 12 mm top bar giving the depths they imply, so users get checks that match what they see.

In forces mode, `RecubMecanicoRhForjUnid` now returns `recub_nominal + forjado::kRecubBarraSupuesta`: a fixed allowance that ignores the top diameter the user typed beside the top capacities. I still need to check how `Calc_Rh_ForjUnid` gets the span depth in this mode. It probably falls back on the bar groups in `e.forjado` (`inferior`, `sup_izq`, `sup_der`), which the window hides while the user works by capacities. If so, a stale picker can quietly change the flexure, shear and deflection results.

My fix is to use `diam_inferior` and `diam_superior` as the only bar sizes in forces mode. The mechanical cover becomes the nominal cover plus half of `diam_superior`, and the span depth is taken from `diam_inferior`. I prefer this to clearing or syncing the hidden pickers because the inputs in the other mode should stay as they are and never affect this calculation. The two diameters are now inputs, so `ValidaPropios` has to refuse negative values for them, the same as for the forces. The in-situ rib validation also needs the split: the visible diameters are checked in forces mode, and the hidden boxes in that mode are never refused.

The test should fix the numbers. With 25 mm below and 12 mm above on a 0.30 joist with 0.030 cover, d in the span is 0.30 − 0.030 − 0.0125 = 0.2575, and the top mechanical cover is 0.030 + 0.006 = 0.036. Then I set the hidden groups to 6 mm and to 32 mm, with three top bars in each. In both cases `CoefFlexion`, `CoefCortante` and `FlechaActiva` must stay exactly the same as before.